The fill-layer tests build their image and fill-source values by default-constructing them and then assigning a few fields. That silently depends on every other field having a sensible default. Each test should state the whole value it uses up front, as const, so no field is left implicit.

Right now the FillLayer test makes a mutable PalettedImage and sets width, height, pixels and fill one at a time. KeepLiterals does the same with a FillSource, setting only colours and literals. Neither test says what it expects the remaining fields to hold. The FillLayer loop already builds its FillSource with brace initialization, so the two tests are inconsistent. The pattern also breaks if these types stop being default-constructible or stop being assignable field by field. Probably other code around them is moving that way, but that still needs checking.

I'll initialize both values in one brace list and make them const. For PalettedImage that means width 4, height 1, an empty member, 0, then pixels and marks. For KeepLiterals that means compression 1, keepSpecial false, a null record, two zero offsets, then colours and literals. The field order I use has to match the declarations exactly, so I need to confirm the two positional slots I'm filling with empty and 0 against the struct definitions. I also need to confirm that compression 1 and false match the defaults the old code relied on. The assertions stay as they are, so the behaviour under test is unchanged.